A trace row cannot tell whether the row after it continues the same recording. Consumers such as the filter and frame checks only know this when they look at the next row, or they have to guess. That is wrong at the list's tail and at start-marker boundaries. Each row should record whether a later row continues its recording, so readers can judge it alone.

Today CreateEntry only finalizes the previous row's opener time when a new row arrives. Nothing on the older row says that its recording goes on. A row numbered 0 always starts a recording, so when CreateEntry makes a row with a nonzero number, the row before it is continued. I plan to set a new RowFlag bit on lastRow() before incrementing rowCount_. There is one exception: a start marker opens a row with a nonzero number that still begins its own recording. CreateEntry cannot know this in advance, so StreamDecoder::startMarker calls a separate TraceList method after creating the row. That method clears the bit on the second-to-last row, guarded by rowCount_ >= 2. Clearing it afterwards keeps CreateEntry's signature unchanged.

The last row in the list never carries the bit. Readers such as the filter index probably need to hold that row open, and CheckFrame now takes the entry. A test should check two things under a 50-row budget. The final budgeted row must lack the bit while the matching row in an unlimited list has it. The other rows must match byte for byte.